In a shared sync that another device created and this device received, any peer's record can make this device store trees, and each tree holds a database open. Today a global count of strangers' trees merely caps this. Instead, in a received share this device should keep only the creator's trees and those of its own account's devices. Trees already stored for other devices should be cleaned up at start-up.

Today the header exposes a global bound, kStrangerTreeLimit, set through SetStrangerTreeLimit. NewTreeBudget enforces it by counting the Tree rows of devices that hold nothing here and dropping the oldest such devices with their trees to make room. That caps the damage, but it is the wrong rule. Only the creator knows whom it granted a received share, and changes from the share's other receivers reach this device through the creator anyway. So there is no reason to keep other receivers' trees at all, whether or not they hold something else here. I'm replacing the bound with a rule, KeepsTreesOf: outside a received share everything is as before; inside one, only trees from devices that are mine or from the creator are kept. With that rule in place, the tree limit, its setter, the row counting and the room-taking in NewTreeBudget all go. The per-sync cap of kMaxTreesOfDeviceInSync stays.

Rows stored before this rule need cleaning up. I'm adding a start-up pass, DropTreesNotKeptInReceivedShares, that marks those trees removed in one batch and cancels their transfers. It must run after the Tree table's observer is registered, so the observer sees the removals. The test setup stops resetting the tree limit. The old bound test becomes a matrix of sync kind against sender: the creator, a device of this account, an unbound device, a bound device, a device granted another sync, the creator of another share, and a device granted this very sync. A device granted a received share still must not get its trees stored here.